The HostileReaders test OutOfDescriptorsTheExtensionWaitsInsteadOfSpinning fails in sanitizer builds. The extension is ended for reasons unrelated to what the test checks. Sanitized runs should not report this false failure, and normal builds should keep exercising the out-of-descriptors behaviour.

The test starts the extension with room for 24 descriptors. It then runs the hostile reader, asking it to open 40 connections for 4 seconds, so the extension's descriptor table fills on purpose. The point is to check that the extension waits rather than spins. Under the sanitizers, UBSan's vptr check tests whether a vtable is readable by writing it into a pipe. With no free descriptor that write setup fails, UBSan treats each virtual call as one on a bad object, and it ends the extension. The failure comes from the tooling, not from the code under test.

I cannot free descriptors for the sanitizer without defeating the test. So I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and state the reason. That macro only covers ASan builds that define it. The UBSan-only case, and compilers that signal sanitizers another way, probably still need a look. Non-sanitized builds run the test unchanged.